Windows and helpers build their labels and buttons by passing a style-options struct to the control factories, filled in with designated initializers. That is a C++20 feature, and it only works when fields are written in the struct's declaration order. Probably the project needs to build without depending on it. Every call site should still set font, colour, word wrap and placement by name, and the controls should look and behave exactly as they do today.

Here the SafeCracker constructor creates four labels through Controls::label: directions_, message_, scoreLabel_ and secondsLabel_. Each passes only a font, WindowStyle::serif(12), as a braced designated initializer. Other call sites also set colour, wordWrap and a TwipsRect place. Designated initializers tie each call to the language standard and to the member order of the options type. If a field is reordered, every call that names fields out of order stops compiling. The obvious fallback is positional aggregate initialization, which drops the field names. A call like {font, {}, true, rect} is unreadable and still depends on order. So I am giving the options type chainable setters: withFont, withColour, wrapped, and at for the twips rectangle. Call sites then say what they set in any order, and everything unset keeps its default.

The edge case that matters is those defaults. A Look built with no setters must match a value-initialized aggregate with the same fields omitted, or controls that set only a font could quietly change colour or wrap. Every file that uses the braced form has to move at once, including the Hangman, Quiz and ZapOptions windows and the shared button and label helpers. The styleSheet, alignment and wordWrap calls made after construction stay as they are. A test should check that these labels still get the same object names, text and font, and that labels using wrapped() and at() still wrap and sit at the same geometry as before.